Building an HTTP transport is slow today. When no trusted authorities are passed in, the constructor works out the production TLS settings on the spot, and for builds that trust a local service this means listing the system's certificate authorities, which costs about a tenth of a second. Even Qt's default settings load the TLS library the first time they are asked for. This runs on whichever thread builds the transport, and it runs again for every transport. It should happen only when a request first needs it, off the caller's thread, and once per process.

Right now the QtHttpTransport constructor fills tls_ with either tlsTrusting(options.trustedAuthorities) or productionTls(), and prepare copies tls_ into every QNetworkRequest. productionTls builds a new configuration on each call. With build_config::trustsLocalService set, that means systemAuthoritiesPlus, which lists the system CAs. Otherwise it is QSslConfiguration::defaultConfiguration(), which still loads the TLS backend the first time. Either way the cost lands on whatever thread constructs a transport, and it is paid again for each one.

The plan is to make productionTls return a QFuture<QSslConfiguration> backed by a function-local static SharedTlsConfiguration. Its get() uses std::call_once to start a QPromise, runs the maker on QThreadPool::globalInstance(), and hands back the same future on every call. In the transport I keep only the explicitly trusted configuration, as std::optional trusted_. A tls() helper returns a ready future for that case and the shared production future otherwise. exchange is already a coroutine, so it can co_await tls() using qcorofuture, and prepare takes the configuration as a parameter. I could have done the static-once setup synchronously inside the constructor, but that would still block the thread of the first caller. Awaiting inside the coroutine that already yields for the reply keeps all of it off that thread.

The new suspension point has a cost. Before it, nothing after the start of the reply touched `this`. Now exchange suspends before it uses manager_ and prepare. The transport might be destroyed while the production configuration is still being built, or the request might be cancelled in that time. So right after the await I check closing->load() and cancellation.isCancelled() and return a cancelled HttpFailure, before `this` is touched again. Also, closing_ is copied into a local before the await, which keeps that check from reading through a dead `this`. I still need to look at whether the destructor sets closing_ in every path that matters here. The comment about `this` moves to just after that point. The header needs QFuture and the new member declarations. The transport's constructor no longer calls productionTls, so no production settings are made until a request asks for them.

A test should pin SharedTlsConfiguration directly. The maker must not run at construction, two get() calls must yield the same result while the maker runs exactly once, and it must run on a thread other than the asking one. Checking a marker value such as peerVerifyDepth on both results confirms the results come through intact.